Dialog tests against the simulated classic adapter fail on a busy machine. The library waits a bounded time for each adapter answer, and when the driver's reader threads run slowly, an answer the adapter did give arrives "too late" and the test fails. Tests need a way, from the simulation control library, to make those waits immune to host load, and a way to turn that off again.

Right now the control library can set up the topology, inspect OUT writes, flip relay flags, shape the firmware target and plug or unplug adapters. Nothing touches the clock, so the library's bounded waits run on real machine time. A slow scheduler can therefore turn a correct exchange into a timeout. Raising the timeouts would only push the flake further out. Instead I'll expose one entry point, devtools_sim_quiet_clock(int). On 1 it installs a plat::sim::QuietTicks through plat::setTickSource, a clock that moves only when the simulated adapters are quiet. On 0 it passes nullptr so the machine clock comes back. It returns 1 like the other controls.

QuietTicks is built on the calling thread, and that thread neither moves the clock nor counts toward it, so the test thread calling in must not stall it. The header comment needs the clock added to its list. The test harness has to resolve the symbol, include it in ok(), switch it on in SetUp and off in TearDown so other tests get real time back. A test should pin that an answer the adapter gave is always taken in time, even on a loaded machine.